When a card is printed, photos are passed to the printer, and into PDF output, at their full source resolution. This makes print jobs and PDFs much larger than needed. Photos should be limited to roughly a card printer's resolution, and a cropped photo must still fill its frame exactly.

Today the photo drawing code works out the source rect, which is the crop intersected with the image's rect, and hands the image and that rect straight to drawImage. Whatever the photo's pixel count, all of it goes to the paint device. That is harmless on screen. With a printer or PDF writer, though, the whole high-resolution picture gets embedded. I want an optional per-inch cap in DrawSettings, with 0 meaning the picture's own resolution. From the frame's size on the device and the map's dpi, I compute the largest pixel size allowed. If the source is bigger than that, I scale only the cropped part down smoothly, converting to a 32-bit format first, and draw the result into the frame. Doing the crop before scaling matters. Scaling the whole image and then mapping the crop rect would be easy to get wrong.

The print path sets the cap to 300, and the test fixture has to pass the value through its render request. For the test, I render the existing cropped-photo card at 20 dpi, which shrinks the 50-pixel crop to 16 pixels. I then check that the blue crop still covers both probe points and that the green second photo sits where it should, so scaling cannot shift or shrink the crop.